The test host's PluginInstance always activates the side-chain input whenever the layout gives it channels. That means no test can run a plug-in with a side-chain bus that exists but stays inactive, which is how real hosts often run. Callers need a way to start with the bus left inactive. Existing callers must keep their current behaviour.

Right now Start with a three-part layout sets the bus arrangements and then calls activate_bus on audio input bus 1 whenever sideChannels is above zero. It fails with "the side-chain bus cannot be activated" if that call does not return V3_OK. There is no way to declare side-chain channels and still leave the bus off. The buffer handling now treats a side-chain bus with missing or null buffers as silence instead of refusing to process, and I want tests that exercise that path against the real binary.

I'll add a trailing bool to Start, defaulted to true in the header, and gate the activate_bus call on it. Existing calls and the channel-count overload that forwards to Start keep working unchanged. I prefer this to passing zero side-chain channels, because zero would also change the arrangement handed to set_bus_arrangements, and the point is to keep the bus declared but inactive. A test should start with side channels but without activation, then check that Process returns V3_OK and writes output as though the side-chain were silent.